The source files don't match the project's formatting rules. Long VT_LOG calls, multi-line initialisers, parameter lists and include order are wrapped differently from what the formatter produces. The code should be brought into line so formatting checks pass and future diffs carry no whitespace noise.

In TypeFilesMetadataExtractor::begin, the debug message for an already-loaded type file puts the severity on one line and the whole concatenated message on the next. The project's formatter wants the first argument to stay on the VT_LOG line and the concatenation to break after QuotedPath(normalised), with " already loaded" on its own continuation line. This is purely cosmetic. The insert into ExtractedTypeFiles, the early return false and the message text all stay exactly as they are, so the emitted log record does not change.

I'll reformat by running the formatter rather than hand-editing, so the result matches what the check expects. The same pass touches the endpoint and group mapping code and the configuration log test, where gtest moves to the top include block. Since the log strings are unchanged, the existing log-record tests, such as the ones counting exact messages, should pass untouched. No new test is needed beyond confirming the formatting check is clean.